Window capture through plain XGetImage reads fails when shared memory is not used, as it is not on remote displays. An image read from a pixmap comes back with zero red, green and blue masks, so it is rejected as an unsupported format even though the window's pixels are ordinary BGRA. Plain reads should succeed and produce the same correct colours as shared-memory reads.

Today `ImageReader::read` falls back to `read_plain` whenever the shared segment cannot be used, but it only passes along the drawable and geometry and drops the `Visual*` it was given. `read_plain` calls XGetImage and hands the resulting XImage straight to `is_bgra`. When the drawable is a pixmap, the pixmap has no visual of its own, so X leaves the red, green and blue masks at zero. The format check then fails, and `unsupported_format` reports it, even though the pixels use the window's layout. The shared path already receives `visual`, which is probably why it doesn't run into this.

My fix is to thread `visual` into `read_plain`, changing both the declaration in the header and the call in `read`. After a successful XGetImage, if all three masks are zero and a visual exists, I copy the visual's masks onto the image before the BGRA check. I only fill masks that are entirely absent, so an image that carries its own masks keeps them. A null visual still falls through to the unsupported-format failure. The test for a red window should run once with `use_shm` true and once with it false, and should check that both produce 160x120 all-red pictures, so the plain remote-display path stays covered.